The simulated SetLayeredWindowAttributes does not behave like Windows. On a window that lacks WS_EX_LAYERED it reports ERROR_INVALID_PARAMETER, but Windows reports ERROR_INVALID_WINDOW_HANDLE. It also overwrites the stored alpha even when LWA_ALPHA is not among the flags. Code under test also cannot read the attributes back through GetLayeredWindowAttributes, which callers must call by that name. These gaps let code that checks error codes or reads back layered state pass under the simulator yet behave differently on real Windows.

Today SetLayeredWindowAttributes has a single condition that sets ERROR_INVALID_PARAMETER. It fires for two cases: the window has no WS_EX_LAYERED, or dwFlags has bits outside LWA_COLORKEY | LWA_ALPHA. It then stores crKey, bAlpha and dwFlags in w->layered exactly as passed. A window that is not layered has no attributes at all, and Windows treats it as an invalid handle. So I split the condition: the missing style gets ERROR_INVALID_WINDOW_HANDLE, the same error an unknown handle gets, and bad flags keep ERROR_INVALID_PARAMETER. The existing test expects ERROR_INVALID_PARAMETER for the non-layered call, so it has to change to ERROR_INVALID_WINDOW_HANDLE.

For alpha, I only take bAlpha when LWA_ALPHA is set. Otherwise I keep the alpha already stored, or 0 if nothing was ever stored. I still record the color key and flags as passed. I considered storing the color key conditionally too, but the stored flags already say which fields are meaningful.

The new getter takes the desktop lock and looks up the window. An unknown handle fails with ERROR_INVALID_WINDOW_HANDLE. If the attributes were never set, it returns FALSE without setting an error. Otherwise it writes through each out-pointer that is not null. Its declaration goes in the header next to the setter. Tests should pin down four things: the getter fails before any set; after setting only LWA_COLORKEY the alpha reads as 0; a later call without LWA_ALPHA keeps the earlier alpha; and null out-pointers are accepted.